Pressing Stop during a running optimisation request does not reliably stop it. The handler only sets the engines' stop flag, and an engine that starts later in the same request, such as the next automatic-test round, clears that flag again. Stop should hold until the request ends.

Today ToolButton_StopClick sets gOtzVal.StopRequested directly. That flag belongs to the engines, and an engine resets it when it starts. So if a request runs more than one engine, or the automatic test starts another round, a Stop pressed in between is simply lost. The Otz module already has a request-level way to ask for a stop, RequestOtzStop, with OtzStopAsked to query it. I'll route the button through RequestOtzStop(false) and include Tg_pgm_Otz.h for it. This keeps the stop tied to the request's lifetime instead of any single engine's flag. I'll add a comment saying why the flag is not set directly. Esci1Click still sets the flag itself before closing, and I'll leave that alone here.

The test should run the handler while gOtzDriver.RequestRunning is true. Then it clears gOtzVal.StopRequested, the way a starting engine does, and expects OtzStopAsked() to still report true. Outside a run, Stop should still only ask to stop. An existing test probably covers that case.